The rule for which waveform channels the window offers (how many boxes are ticked and enabled, and which source each list starts on) lives inside the waveform window. It can only be checked by opening the window against a simulated drive, even poking a drive register to fake odd channel counts. We want the rule to belong to the core, where it can be checked directly. The window's own test should then only confirm that the window applies the rule to its boxes and lists.

Today `CDisplayWaveform::onLimitsRead` works the rule out inline. It offers channels 1..n when the drive reports n between 2 and 4, and channel 1 alone otherwise. The first offered channel takes source 1, or 0 with no sources. Each later channel takes the next source, clamped at `m_sourceCount - 1`. The window test mirrors this by looping over counts 1, 0, 5, -1 and 3, and it pokes register 99 because the simulated drive only takes 0..4. The loop is really a test of arithmetic that has nothing to do with widgets. I am moving that arithmetic into a core function that returns a per-channel offer. The window then simply copies each offer onto its check box and list for all four channels.

With that split, the window test no longer needs to sweep channel counts or poke the register. I keep one case that exercises everything the window must apply: three channels and three sources (mask 0x0007). Channels 0 to 2 should be checked and enabled, with their lists enabled, and channel 3 should be off. The lists should sit at 1, 2 and 2, with the fourth at 0. The third channel stops at the second source because of the clamp. The existing two-source case collapses into this one, and the no-source block stays as it is.

The edge cases the loop covered still need to be pinned somewhere. That means counts of 0, 5 and -1 falling back to one channel, plus clamping with two sources. They belong in a core test of the new function, which I still need to write or check. I also want to confirm that the window still resets every list to index 0 before applying the offers.